When an install log is being written, the directory-choice page accepts a target the log cannot record. One case is a folder whose path contains "=". Another is a path that names an existing file. The user only finds out later, when nothing can be done. The page should refuse such a target with a warning and stay on the page so another folder can be picked.

Today TSetupDirChoice::GoNext refuses a floppy drive and sets PageResult to prWaiting. It then either selects an existing directory or asks whether to create a new one. Nothing checks whether the install log can record the target. I add a check that runs only when SetupData()->LogFileDir is set. It calls LogKeyProblem with the prefix "The folder", shows any problem it returns as an mtWarning box, and leaves the page at prWaiting. I put the check on this page, not at write time, because here the user can still choose another folder. I expect LogKeyProblem also to report a target that is a file, but I still need to confirm its exact wording.

The test sets LogFileDir, then tries "/opt/a=b" and then a real file made with TestDir::WriteFile. It resets PageResult to prDone before each GoNext so the return to prWaiting is visible. It checks both messages in order after the floppy refusal. The "=" message should show the folder with a trailing slash.